On a platform without pseudo-terminals, the port run cannot drive the loader against the simulated target, because the session only opens a port from its text, a COM name or a device path. The simulated target can offer a line inside the process instead. The session should be able to set up the loader on that line, named for reports, so simulated rounds work there too.

Today the session's SetUpPort removes the working files, resets the verify fields, clears portReady and targetConnected, and hands the port text to InitLoader. InitLoader turns the text into a path and opens the CComPort, and NotePortOutcome records any failure. Nothing in that path can accept a line object, so a simulated target with no /dev/pts slave has nothing the loader can open. I am adding SetUpLine, which takes a shared MemoryLine and a name. It does the same reset steps and goes through the InitLoader overload that opens the port on the line. That way the line gets the same 38400 8N1 setup, the same outcome handling, and the same Publish as a real port, and I avoid a second setup path that could drift. I set portReady only on Ok, as SetUpPort does. The name only labels the port in what the session reports.

The port-text parsing now lives in the serial layer as PortPathFromResetComText, replacing ResetComDevicePath from the engine's PortChoice header. So ResetCom switches to it, and the include changes with it. PortRun should pick SetUpLine when the simulated target exposes an in-memory line. A test should run a whole round over the in-memory line and check that ResetCom still maps texts to the same devices. A second check: after the target's Stop hangs the line up, the loader should see the port as lost.